The SNHT rejects every series shorter than four values, whatever its form. The plain shift search only needs a split with a value on each side, and a trend only needs its length plus one. Short stations therefore get "too short" instead of a result. Each form should require only what its own search uses, and the reports should reflect that.

Today SnhtShortestSeries returns 4 for every variant except the trend, which takes the larger of 4 and trendLength + 1. That floor of four is right for version II, the two deviations and the double shift, because their splits run over k = 2..n-2. It is too strict for the plain shift, which searches k = 1..n-1 and so needs only 2 values. I am keeping the per-variant numbers in that one function and not special-casing callers, since the reason message is built from it. The trend floor drops to the larger of 2 and trendLength + 1.

In this batch test, the overflowing station's reference run now probably also yields a no-result line for test 2-3. That test can now run on the constant differences, and I think it lacks the spread it needs there. So the expected list becomes 2-2, 2-3 and 2-6, and the comment has to explain that the differences are constant on either side of the change. Other tests shift with this: two dates now gives the SNHT a split at the second date, and one value reports "at least 2". The header comment also needs updating.